Loading the entity array of a save game is done by hand in the entity save handler: it enters "EntityArray", creates each entity through the entity system, and leaves the array again. Any other loader that needs the same thing has to copy that loop. The entity system should offer this load itself, so callers share one behaviour. The handler must still record which chunk each loaded entity came from, with the same results as today.

Today `EntitySystemEntitySaveHandler::load` enters the "EntityArray" array and returns true if it is missing. When `pEntities` is set and created, it calls `createEntityFromSaveGame` for each element and sets the result to false on `InvalidEntityId` without stopping. For an id below `storedChunkCount` it stores `chunkIndex` in `pStoredChunks`, then leaves the array. All of that knowledge about the array belongs to the entity system. So I move the loop into `ServerEntitySystem::loadEntityArray`, which keeps the same rules: a missing array gives true, a failed element makes the final result false, and the array is skipped when the system is not created. It takes a plain function pointer plus a context for the per-entity hook, not a templated callable, so it can live in the source file. The handler therefore passes a captureless lambda and `this`, and reaches `storedChunkCount`, `pStoredChunks` and `chunkIndex` through the cast context.

The one case the handler still covers is a null `pEntities`. It has to enter and leave the array itself so the load state stays balanced, then return true, as before. A test should check three things: a bad element among good ones yields false while the others are still created and mapped to the current chunk; ids at or above `storedChunkCount` are not written; and a missing array or a null entity system returns true.